The memory-measuring harness gives heap figures after warm-up that differ from run to run by up to several MiB. The growth comes from how the GL driver handles frames, not from the frames themselves. The figures need to be repeatable across runs and machines so that real regressions can be told apart from noise.

Right now main() sets up floating-point traps, takes the before_open figures with process_figures(), and then allocates the application with Application_Allocate. Frame sending is left to the runtime's chooser. That chooser sometimes sends frames in parts. The GL driver's memory for parted frames tracks how many parts are queued at once, and that depends on machine timing. So when the chooser first switches to parts after the warm-up, the heap jumps, and that jump has nothing to do with our own allocations. The frames' own memory is the same either way.

My plan is to pin harrow::runtime::frame_send_way to FrameSendWay::kWhole before the before_open snapshot, so every measured phase runs in the same mode. That means including frame_send_chooser.h here. The runtime probably also has to read this setting and skip its own choice when it is forced, which still needs checking. I prefer this to loosening the comparison tolerance, because a looser tolerance would hide real growth. A test should confirm that the after-warm-up heap is stable across repeated runs with this setting in place.